A test build has no way to open the main window in incognito mode. The window keeps its website data between runs, so tests see leftovers from earlier runs. A test build should be able to ask for a window that keeps that data in memory only. Ordinary builds should keep today's behaviour.

Right now main_window_settings builds the "main" window's config::WindowSettings with its label, its URL (from window_url), its size and minimum size, its title and its background colour. Every other field keeps the shell's default, so incognito stays at whatever the shell picks. The identity header already turns build-time macros into constexpr values, so a test build can change the window address, the version text or the page without reading anything at run time. Incognito fits that same pattern.

I would add a LUMIDRAFT_WINDOW_INCOGNITO macro that defaults to false and expose it as identity::window_incognito. Then I set .incognito from it in the designated initializer. The field has to go after .title and before .background_color, because designated initializers must follow declaration order. That placement probably matches the struct, but it needs a check. I also update both header comments. A run-time switch would break the "nothing read at run time" rule, so I am not using one. Tests should confirm two things: the default build still yields incognito false, and a build that defines the macro as true yields a window with incognito true.